In the fragment search's hit list, long formulas made of many elements are cut off, because the formula column keeps a fixed width. The column should widen to fit the longest formula so the user can read each hit whole, scrolling sideways if needed.

Right now setHitColumnWidths sets the first two columns of StringGrid2 to 80 and 60 pixels and never touches the formula column. That column stays at the header's default section size, which the comment I write there puts at 200 pixels. A formula with many elements needs more room than that, so the grid clips it. Stretching the grid or shrinking the font would break the page layout. Instead I measure each formula with cellWidthFor, the same fitting helper the element, planner and comparison pages are starting to use. The column gets the widest of those measurements and the default width, and the view's horizontal scrolling shows the rest.

A hit list can be very long, and measuring every row on each refresh costs time. So I cap the scan at the first 2000 rows from hits_->rowCount() and read each formula through hits_->text(2, row). The default width stays as the lower bound, so a list of short formulas, or an empty one, looks the same as before. This needs the <algorithm> header and the fit_text header. A test should fill the list with a long formula and check that the column's width exceeds its measured text width.